With two or more iPhones plugged in, the user gets the phone chooser only when the app offers it. After that there is no way to bring it back and switch phones. The window also never says which phone it is showing. Users need a File menu entry to choose the phone again, and a window title that names the phone being served.

Today connectConnectionStatus wires ConnectionStatus to the chooser presenter and forwards serveWanted to ConnectorSession::serveDevice. Nothing lets the user reopen the chooser, and the window title stays the bare application title whichever phone is served. ConnectionStatus already knows the phone list (phones_) and the served phone. So the menu action can trigger a slot there that emits chooserWanted again, but only when there are at least two phones. The menu item should be enabled only while a choice exists. For that I emit choiceAvailable from onPhones, and only when the "two or more" state flips. I connect it straight to QAction::setEnabled, with the item starting disabled in setupMenus.

For the title I listen to the session's servedPhoneChanged. An empty serial or name means no phone, so the title falls back to kApplicationTitle. Otherwise it reads the title, an em dash, then the name. Label2 shows the same text, so I set it too and call adjustSize so the longer text isn't clipped. The menu caption needs a language string. Tests should cover enabling at two phones, disabling at one, and the title following the served phone.